A couple of spots in the TFTP client source break the project's line-length formatting rule. The English "too large" message declaration runs past the column limit, and the constructor that takes a caller-supplied sink is wrapped even though its signature fits on one line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is purely cosmetic. The kTooLargeEn declaration puts the whole English string on one line after the constant name, so the line goes over the column limit. The neighbouring kAnsweredTwiceJa already breaks after the equals sign and puts the literal on the next line, indented. The TftpClient constructor that takes a TftpSink& and TftpOptions is split across two lines, but the full signature fits within the limit, so a formatter would probably join it.

I'm matching what the formatter would produce rather than shortening the message. Changing the text would affect what users see, and it still has to keep its single %d for the byte limit. I'll break kTooLargeEn after the equals sign, like kAnsweredTwiceJa, and put the constructor signature on one line. The initializer list stays exactly as it is. No other code needs to change, and no test needs to change, since the string contents and the constructor are untouched. A format check run over the file is the only verification that matters.